The test that lists the applications for a file type and starts the chosen one depends on the MIME database. It breaks if the database is first loaded while the test points the XDG data folders at its made-up tree. It should pass reliably, whatever ran before it in the process.

The test writes a fake paint.desktop and a mimeinfo.cache mapping image/png to it under a temporary XDG tree. It then uses TEnvironmentScope to point XDG_DATA_HOME at that tree, and XDG_DATA_DIRS and the config variables at a "none" folder. Qt's shared MIME database is read only once per process, from whatever XDG data folders are set at that moment. If nothing in the process has touched QMimeDatabase yet, the first lookup happens under the fake environment. There is no freedesktop MIME data there, so image/png is probably unknown and the application listing comes back empty. Whether the test passes then depends on test order.

I want to force the database to load before the environment is redirected, the way a real desktop session would have it loaded at startup. So just before the scopes are created, I look up image/png with QMimeDatabase and assert that the result is valid. That assertion also makes a missing system MIME database fail clearly at that point, instead of showing up later as an empty list. Shipping a copy of the MIME data into the made-up tree is heavier and duplicates system files, so I prefer loading early. The header for QMimeDatabase needs to be included.